The cut-and-fill test files have drifted from the project's formatting conventions. Their include list is out of alphabetical order, and some short expressions are wrapped across several lines even though they fit on one. There is also a stray blank line before a class's closing brace. The tests should be brought back in line with the formatter so style checks pass and future edits produce clean diffs.

In this test, the include for survey_table_model.h sits before survey_table_dock.h, which breaks alphabetical order. The table() helper, which returns the cut-fill model via mainWindow->table().view()->cutFillModel(), is split over three lines though it probably fits within the column limit. The QVERIFY that checks a commit to the Cut column contains "由计算得出" is also wrapped unnecessarily. The sibling typing test has the same include order and table() wrapping, plus an empty line just before its closing "};". None of this changes behaviour; it is purely what the formatter would emit.

I'll apply the formatter's output by hand, or just run it, rather than invent my own style. That keeps the result stable under future formatting passes. Reordering these headers is harmless because they are independent project headers. I must not touch any assertion logic, expected strings like "第 3 点往回走了", or row counts. No new tests are needed. The existing ones should still build and pass unchanged, and a format check over these files should report nothing.